A plain start of the companion always runs headless, because there is no window yet. A windowed companion is wanted for starts with a display. It must keep the one-per-user behaviour of second starts and store the pairing wherever the user chose, so both modes behave the same.

Today `runCompanion(bool headless)` handles the single-instance work. It waits on a `QDeadlineTimer` bounded by `settleLimit` and acquires the lock. A headless second start fails with `alreadyRunning`, and a plain second start asks the running companion to show its window. Only once it holds the lock does it call `serve`. But `serve` and `modelOptions` both sit in the anonymous namespace, so a windowed front end cannot reuse any of this. It would have to copy the settle loop and the lock handling, and it would likely pick a different credential store setup.

I would rather not copy that logic or add a mode flag. I'll add an overload of `runCompanion` that takes a callable, which receives the held `InstanceLock`. The existing overload stays and simply forwards to it with the headless `serve`, so current callers are unaffected. I'll also move `modelOptions` out of the anonymous namespace so the window builds its model with the same `CredentialStoreChoice` load, save and remove. The header comment changes to say that headless is now the fallback when there is no display; the display check itself belongs to the caller and still needs a look. A test should pin down three things. The injected callable runs only while this process holds the lock. Its return value becomes the exit status. A second start still follows the headless and plain rules without ever calling the callable.